Several test fakes for the capture pipeline each carry their own copy of the same hold and fail bookkeeping: a hold counter, a TestGate, and in some of them a queue of failures that gets rethrown. The copies can drift apart and make every new fake longer. The fakes should share one implementation while keeping their existing test-facing methods and behaviour.

Today the capture-frame-processing fake records each call and builds its result. Then, if m_holds is positive, it decrements the count and co_awaits m_gate.wait() before co_returning. The screenshot and window-snapshot fakes do the same, but first they pop a pending exception_ptr from a deque. After any hold they rethrow it. So the order is record the call, wait if held, then fail. The logic is duplicated three times, and only two of the copies support failures. I'll move it into a shared ScriptedCalls helper in the test support code. It owns the gate, the hold count and the failure queue, and exposes play(), holdNext, failNext and gate(). The ordering must match the current code exactly: take the failure before waiting, rethrow it after the wait is released. Otherwise a test that holds a failing call would change meaning.

In this fake, the result is still computed by record() before play() runs. holdNext and gate() stay as forwarding wrappers, so existing tests compile unchanged. This fake gains no failNext. The other two fakes forward failNext, can drop <deque>, and the snapshot fake's Kind overload still goes through the forwarded failNext. A small test of the helper should pin down three things: a held call stays suspended until the gate opens, holds are counted per call, and a queued failure is thrown only after release.